The test where a photo upload's reload outlives a load-more relies on a 300 ms server delay to keep the reload's answer back. That is timing-dependent and can flake on a slow machine. The first page's answer should stay back until the test says so, so the ordering is deterministic.

Right now reloadAfterAnUploadOutlivesLoadMore answers the first page (no "start" query item) after delayMs = 300 and the next page at once. Then it starts load-more and checks isLoadMoreLoading. Nothing guarantees the reload answer is still pending when load-more starts. Under load the 300 ms can pass first, and then the test checks a different ordering than it means to. The test server now supports held answers, sent only on release(), with heldCount() telling how many still wait.

So I mark the first-page response held instead of delayed. I wait with QTRY_COMPARE until heldCount() is 1, which proves the reload request has reached the server. Then I start load-more and assert it is loading. Then I release, expecting exactly one answer sent. The rest of the test stays the same: photoCountText becomes "(13)" and load-more ends after Animator::runAll(). Comparing release() to 1 also catches a reload whose client gave up too early.